The print, e-mail and PDF page tests each repeat the same block that checks the six financial-statement style choices: their captions, that each is visible, and that only the first is selected. The three copies can drift apart. Each page should be checked the same way from one place.

The print, e-mail and PDF page tests each build a pair array of radio button and caption, then loop over it. The loop checks the text, the visibility, and that only the page's standard button is checked. The captions are the same on all three pages, Standard through Professional - Blank, and they come in the same order. Only the buttons differ. I'll add a shared inline helper to the common test header. It takes a std::array of six QRadioButton pointers in that order, holds the captions in a static table, and treats index 0 as the one that should be checked. A fixed size of six makes too many arguments fail at compile time. Passing a caption each time would just bring the duplication back.

The header needs QRadioButton and the array include. Each message still carries the caption, so a failure names the button. The three tests then call the helper. They also use a labelTexts helper in place of their label-collecting loops, and that helper still needs a look to make sure it exists and returns the same QStringList. The print test's click checks stay as they are.